The debug gate predicates look like ordinary public functions, so library code calls them directly and repeats the same test in many places. They should be plainly marked as internal, meant for the gated macros of the debug gate header, and the error-line gate should sit beside the others instead of being private to one file. This file still calls the old gate names throughout the environment-parsing code. It should follow the new names, print exactly the same messages under exactly the same conditions, and match the project's current formatting for one-line bodies and long calls.

Right now this file guards every diagnostic with `herror_gate()` before calling `herror_func`. That happens for the invalid `logsize` word in `parse_debug_options`, for the NULL `envp` case in `TdParseEnvEx`, for the unset per-application variable in `find_elg_var`, and for each failure and default path in `TdGetEnvElgParamsEx`. The gate is the inline test in the debug header: `dodebugprt != 0 || g_MsgTypeThr > 3`. It is cheap, so no format arguments are built when the line would be dropped.

The header is renaming its gate predicates with a double underscore, to `herror__gate` and `tderror__gate`. It also moves the error-line test out of the error writer's file as `error__gate`. The point is that these read as internal plumbing for the macros in the gate header, not as API that callers should reach for. Once the old names are gone, this file will not compile until every call site uses `herror__gate()`. The body of the gate is unchanged, so the rename alone keeps behaviour the same.

I could switch these sites to `TD_DEBUG_LINE`, as the directory utilities do for their simple "path too long" lines. I will keep the explicit gate here instead. This file implements the debug environment parsing itself, and it probably should not depend on the convenience macro layer built on top of it. The other files also keep the explicit gate wherever the guard does extra work, such as combining it with an `errno` check or computing locals in an else-if branch. A plain rename is the smallest change, and it cannot alter which arguments get evaluated.

The remaining edits are formatting to match the new style: `TdParseEnv` gets a braced body, and the long `herror_func` calls are wrapped with the arguments on their own lines. I have to be careful that the split string literals stay byte-for-byte identical when rewrapped. The concatenation "...default number of log " "files: %d" and "...log file size: " "%d MB" must still form the same format strings, and the argument order must stay as it is (`name`, `v`, `def_num` or `def_size >> 20`). Any mismatch between the format and the arguments would only show up when debugging is enabled. Control flow must not move either. On an invalid `logsize`, `CyclicLogSize` is reset to 0 before the gated message. An invalid file count still restores `*num_files = def_num`. An out-of-range size still leaves `*file_size` at its default, and only a successful `parse_int` with the upper bound `INT_MAX >> 20` shifts `mb` into bytes.

Beyond this file, every other user of `herror_gate`, `tderror_gate` and `tdHexLines` needs a look so none is left behind. The string and directory utilities already follow. A search for the old identifiers across the tree should come back empty before I call this done.

A test should show that nothing observable moved. With `dodebugprt` set, an invalid `logsize` yields one line naming the bad word and leaves `CyclicLogSize` at 0. With the thresholds low and `dodebugprt` clear, the same input prints nothing but still resets the value. For `TdGetEnvElgParamsEx`, a NULL `app` returns -1. Missing, non-numeric and oversized `ELG_FILE_NUM` and `ELG_FILE_SIZE` values fall back to the defaults, and a valid size comes back as megabytes shifted left by 20. The final summary line should still be gated and report the same values.